While a message box from MainWindow::showMessage is open, typing or clicking in it does not count as activity. The inactivity timer keeps running down, so the app can auto-lock while the user is actively reading and answering the message. Input inside the box should restart the timer, and locking should still close the box as if it had been cancelled.

Today showMessage builds a plain QMessageBox, connects appLocked to the box's reject so a lock closes it, calls startTimeOut, and runs box.exec(). The box is a separate modal window, so key and mouse events delivered to it probably never reach whatever the window normally uses to notice activity. The timer therefore only counts down during the box. I want an input watcher for the box's lifetime. I don't want to hand-wire an event filter here, because every dialog would need the same thing. So I'll switch the box to QELMessageBox and run it through DialogSession::exec with ActivityAndLock. That covers both the activity restart and the lock-to-reject behaviour, so the explicit connect goes away. I still need to check that DialogSession rejects on appLocked exactly as before, so the return stays -1 when the lock closes the box.

A test should open a box with the timer running at a long interval. It should wait briefly, read remainingTime, send a key such as Shift to the box, and check that the remaining time went up. Then it should click the button and expect answer 0. The existing showMessageClosedByLock test guards the lock path.